When the engine sends a snapshot with a protocol version the app doesn't support, the app shows an error. The next poll can then come back "unchanged", which clears that error while the old snapshot stays on screen. A refused snapshot should keep its error showing until a supported one arrives.

In AppStore::apply, snapshotTag_ is set to reply.tag before the snapshot's version is compared with model::DesktopSnapshot::currentVersion. When the version doesn't match, we return an unsupportedProtocol failure, but the tag of the refused snapshot has already been stored. The next poll sends that tag, so the engine can reasonably answer "unchanged". That answer clears the error, yet the snapshot on screen is still the previous one. The tag should only describe a snapshot we actually accepted.

The fix is to assign snapshotTag_ only after the version check passes, and to rewrite the comment to explain why. I'm not adding special handling for "unchanged" answers, because the stale tag is the cause. A test should feed a snapshot with an unsupported version, then an "unchanged" reply, and check two things: the error remains, and the tag sent is still the one from the earlier accepted snapshot.